When a lesson's course file cannot be opened, the lesson window comes up blank, and nothing tells the learner why. The learner should instead get a message in their own language. It should name the file that failed and say that reinstalling Parlomundo will restore it.

Right now LessonForm::createCommonControls creates Data1 as a Data object and sets its object name, and nothing listens for failure. If the course file is missing or damaged, or the key it depends on in Parlomundo.defaults is, the form just shows empty controls. Data already emits an Error signal, so the simplest fix is to connect to it here, where the data control is created. That covers every lesson built on these common controls, and I don't have to check the result after each recordset operation.

In the handler I take the file name with QFileInfo(Data1->databaseName()).fileName(), not the full path, since the message text only needs the course file's name. I pass it to courseFileProblemText and show the result with tellLearner, so I need the learnermessage header and QFileInfo. I still need to check whether Error can fire more than once per lesson and stack up several dialogs. A test should make a Data open fail and check that one course-file message appears, naming the file.